In the logic VM's pointer input (hover, move, press, drop, release), each object a handler runs on is kept alive by an AddRef/Release pair written out by hand. The Release sits at the end of each path, so an early return, or a later edit, can skip it or move it too early. A handler that lets go of the object (removing it, clearing the hover or cursor field) then leaves the rest of the call with nothing sure holding it. I want each of these objects held for exactly the call that uses it, in the same scope-bound way event delivery already uses.

Right now the input paths hold objects by hand. MoveStep and ReleaseStep take the reference that HitTestObjects hands back and release it at the bottom. UpdateHover takes the reference out of m_pHoverObject into a local and releases it after OnMouseLeave. DropOnto takes its own reference on m_pCursorObject with GERef_Get and releases it near the end, and PressStep walks arrObjects directly. This works as long as every exit reaches the Release. DropOnto is long and its middle still needs a look: any return between the get and the release would leak the dragged object. Keeping the pairs by hand also means the next edit to these paths can break them without anyone noticing.

The holder already exists. TGCallHold keeps an object alive for a scope. The event-delivery code has a local class that holds a frame's objects for a delivery. The awkward cases here are references I'm already given, such as a look-up's answer or a field I'm about to clear. For these I'll add an Adopt entry to TGCallHold: it builds the holder and drops the given reference, so the count comes out the same and null is allowed. The local holder class moves into a shared header as CGHeldObjects, so PressStep can use it over an array as well as over a frame. The other option is to keep GERef_Get/Release and just be careful. The code already shows where that leads: each call site does the same bookkeeping a little differently.

In UpdateHover, the new-hit branch adopts m_pHoverObject before it is overwritten and calls OnMouseLeave only when the old one was non-null. The stale branch can skip that check, because its condition already proves m_pHoverObject is set. MoveStep adopts the hit-test result, calls OnMouseMove only if there is a hit, and then calls UpdateHover with hit.Get() in both cases. A null hit therefore still clears the hover, as it does today. ReleaseStep's early return on a miss still needs no cleanup. DropOnto and ExecAutoPredicate hold m_pCursorObject for their whole body, and their explicit Release calls go away.

PressStep needs care. arrObjects is built, the held set is taken from it, and then arrObjects.ReleaseAll() empties it, so the loop runs over the held copy. The later test for the default drag dialog reads arrObjects.GetCount(), and that would now be zero. I'll save the count first as nFound and test nFound > 0. Otherwise the dialog decision would quietly change.

Other places repeat the same pattern and should change along with these. SendEventToFrameLOID can adopt FindObjectByPath's answer. The inventory and I-spy renderers can adopt each GetObject(i) while they draw. The system handler's SendEventToObjects can hold GetAt(i) instead of pairing GetItemAddRef with Release. ApplyItemHash should hold its OnChange array across the post, because an OnEmpty handler may clear the control that owns it. Each of these except ApplyItemHash drops its trailing Release.

Tests should pin down a few things. A handler that drops the last outside reference still has the object alive until its call returns: an OnMouseLeave that clears hover, an OnMouseMove or press handler that removes the object from its frame, and a drop target that lets go of the dragged object. Reference counts should balance after MoveStep, PressStep, DropOnto and ReleaseStep on both the hit and miss paths. A press in a scene with a cursor object that nobody takes still raises EGScenePress_Dialog.